The path-hash check currently verifies the first filename string that contains the executable's name. That string can be the wrong module, for example "...\EN-US\PROGRAM.EXE.MUI", so a good prefetch file gets reported with a mismatching path hash. The check should use the program's own path. When no module is the program, it should report that no path was found.

Today read_filename_strings hands back a single target_units span. That span comes from the first string whose units contain the exe name, and parse_prefetch_image runs check_path_hash on that one span. A substring match like this also accepts a module such as a .MUI resource whose name merely contains the executable's name. It can also land on an earlier module before the real program, and then the reported outcome is wrong. I want read_filename_strings to return the units of every module, and I need a file-name test that compares the part after the last backslash with exe_name, ignoring case. That test must also allow for a cut-off header name: when exe_name is exactly k_cut_exe_name_characters long, a longer name that starts with it still counts.

I'll declare check_program_path_hash next to check_path_hash. It walks modules and module_units together and stops at the shorter of the two. It skips modules that are not the program, and it keeps the first result that is not `differs`. If every candidate differs, the last `differs` result stands. If no module qualifies, the result stays a default-constructed check, which I take to be no_path; that still needs a look. Tests should cover a .MUI entry that comes before the program, two same-named modules where only the second matches, and a truncated exe name.